In the picker, a "done" notice (fraDone with its timer tmrAdvOff) appears after OK is clicked. Pressing a navigation key that changes the selection should hide the notice and stop its timer. A key that moves nothing should leave both as they are. Today this is not enforced.

The keys test selects an emoji with imgEmo_Click when start is non-negative, focuses a widget and sends a key. In the branch where nothing is copied, it checks that imgOk has no border, that the journal is empty and that fraDone is not visible. That check passes without any effort, because the notice was never shown: nobody clicked OK. So the test cannot tell whether a move really hides the notice. The wanted behaviour is that moving the selection hides fraDone and stops tmrAdvOff, and a key that leaves the selection unchanged leaves both alone. The form code probably needs that logic in its selection-change or key handler, and that still needs a look.

For the test, I click imgOk after the initial selection so the notice is up and its timer is running. Then I work out the expected state: the notice stays only when start is non-negative and selected equals start. I compare both fraDone's visibility and tmrAdvOff.isActive() to that, so a leftover timer that later hides or re-shows the notice is also caught.